The alarm monitor polls the clock every 14 ms all day, so its thread wakes about seventy times a second just to see whether a prayer time has arrived. Beyond the wasted wake-ups, an exact-equality check against the clock text can miss a notice entirely if the computer is suspended across the prayer's second or its time is set forward. It can also repeat a notice when the clock is set back or summer time ends. We want a monitor that sleeps until each second and still raises each notice exactly once in all these cases. The tests must be able to exercise all of them.

The test clock today models one thing: a local time in milliseconds that `Sleep` moves on. It sorts sleeps by their length. A sleep equal to `kMonitorTick` counts as a tick, and its start is optionally recorded in `tickStarts`. Any other length counts as a pause. The tests then count ticks, take hide and refresh positions as tick numbers, and check that each notice is followed by a 1001 ms pause. All of that assumes the monitor sleeps a fixed 14 ms each time.

The monitor is moving off fixed ticks. It will wake at each clock second, plus its refresh and hide periods, and sleep in between. It will also tell an ordinary sleep from a jump of the clock by comparing the time slept against how far the clock moved. That means it needs more than one time source. The header adds `Steady()` and `SinceEpoch()` to the clock interface, so the simulated clock has to keep three separate quantities. One is the local time that `Now()` formats. One is the computer's clock since 1970. The last is the steady time, which stands still while the computer is suspended.

I keep one way for time to pass for each real-world event. `Advance` is the computer running, so all three clocks move. `Jump` is a suspend or a time set forward or back, so local and epoch time move but steady time does not. `ShiftZone` is a change in the zone's offset, so only local time moves. Each of them checks against `end` and raises the stop flag, so a test ends on its own even after a jump forward. I considered a test hook on the real monitor instead. I rejected it because the monitor should see only what the operating system would give it.

For sleeps, I drop the split between ticks and pauses. I record every sleep as a pair of local start and duration. Tests can find the 1001 ms pause by where it starts, and they count wake-ups from the monitor itself. I add an `afterSleep` callback so a test can jump the clock or shift the zone at an exact moment between two wakes. That is how suspend and summer-time scenarios get scripted.

Two edge cases need care. First, once a zone shift or a backward jump is possible, local time can go negative. `Now()` must therefore take the second of the day with a true modulo rather than `%`, or it would format a negative hour. Second, epoch time starts at a fixed base: 2026-01-01 00:00 UTC, a whole number of seconds, plus the start time. That way local and epoch seconds tick over together and the monitor's alignment to seconds is the same on both. `Millis()` keeps returning local time, so the host records in the tests switch from tick counts to milliseconds.

The tests should pin down several things. Each notice should open within 50 ms of its second's start and be followed by the 1001 ms pause. A day of wake-ups should fall between one and five per second of the day. Hides and refreshes should land on their periods. Beyond that, the scripted jumps should show the intended outcomes: a suspend or forward jump past a prayer still raises it once, and a set-back or a summer-time end of up to an hour does not raise it again.